Every time the scroll bar is updated (when a text opens, the view resizes or the caret jumps), the view lays out the end of the text just to find the bar's maximum. For long texts this is wasted work. The bar should still behave correctly: a jump to the end puts the thumb at the bottom, and dragging never scrolls past the real end.

Right now `updateScrollBar` always calls `endTop()`, takes its block's layout and reads the text offset of that line to use as the bar's maximum. That forces layout at the tail of the document even when the reader is near the start. My plan is to compute the true end offset only once it is already known, either because `m_endTop` is probably cached or because `endVisible()` is true. Otherwise I use an estimate: one screen's worth of characters before the end, meaning `len` minus (`bottom - top`), floored at `top + 1` so the maximum never drops to the current top or below it.

Because the estimate can overshoot the true end top, `onScrollBarValue` has to clamp. If the place for the offset falls after `endTop()`, it uses the end instead. The test should check that the bar starts at 0, that setting the caret to the end moves the value to the maximum (by then the end is visible, so the maximum is exact), and that setting the caret back returns it to 0. It should also check that the top reached by the jump equals the top reached by dragging the thumb to the maximum.